Loading a large font file can build huge numbers of glyphs and kerning pairs that the memory account never sees. A font with millions of pairs gets well past the configured total. Font loads should count what their glyphs and pairs hold against the account. A load that would pass the account should fail with a log line naming the font file.

Today aVornFontData::Load reads the file into an aOptionsFile and then parses the description. It creates a glyph for each Charlist entry and a pair for each KerningPairs entry. None of that is held against the account. The options file is going to charge for its own document while it lives, but that charge ends when the local ini goes away, and the glyphs and pairs outlive it. So I count the keys in both sections first, using SetSection and FirstKey/NextKey, before anything is built. Then I grow a local aMemoryCharge by per-glyph and per-pair byte costs. If Grow refuses, it logs with the file's text, and Load returns false. I move the charge into a new m_charge member only after ParseFontDescription succeeds. That way a failed parse releases it.

Counting keys is only an estimate. Each entry costs more than its line's bytes, so I charge fixed per-entry amounts rather than the file size. A missing KerningPairs section simply counts as zero. The header comment for Load needs updating to mention the refusal. The test should build a font with tens of thousands of pairs and set a total with just room for one font. It should check that one font loads and holds its pairs, that a second load is refused with a log line naming the file, and that usage returns to where it started after both are destroyed.